The status store has two ways of asking where its file is, and they disagree. `location()` names the place even before the container exists. `fileURL()` gives none when the container directory is missing, so a watcher that uses it has nothing to watch until the container appears. I want one answer: `fileURL()` should name where the file is or would be, whether or not the file, its folders or its container exist yet. It should give none only when no container can be named at all. Reading behaviour must not change.

Right now `StatusStore` has two public accessors with nearly the same meaning. `location()` is the place a watcher watches. `fileURL()` is documented as none without a container, and the lookup's comment says existence is `fileURL`'s question. The current test relies on this: a lookup that points at a missing directory makes `fileURL()` return none. Having two near-twins invites callers to pick the wrong one. The bad case is a watcher that gets none and never learns where the file will show up. So I am folding them into `fileURL()` with `location()`'s meaning and removing `location()`. Any remaining callers of `location()` still need a look and must move over.

I also want a single internal source for the path instead of the private `container()` helper plus separate assembly in each accessor. The header already promises that the default path is built once and rebuilt only when the environment it comes from changes. I keep that default path per thread and hand it out by const reference, so a request copies no path. A store made from a lookup builds its path into a caller-supplied `built` slot, because its lookup runs afresh on every call and has nothing to cache. A store made by `StatusStore::file` just returns its named path. `load()` reads from the same place, so the two can never diverge.

The tests should pin down these cases. With no container, `fileURL()` and `load()` both give none. A missing container still yields the container plus `kRelativePath`. A named file gives its own path. The default store follows `XDG_DATA_HOME` and gives none when there is no data directory. `load()` stays none while the folders are missing.